The source is not laid out the way the project's formatter would lay it out, so running the formatter over it produces churn. Bring this file, with its neighbours, into line with that formatting, changing no behaviour. Later edits should then show only real changes.

In this file, the ELF checks in classifyExecutable and unrunnableKindText put the whole condition on one line. That condition is head.size() >= 20 and head.startsWith on the magic written as two adjacent literals, "\x7f" then "ELF". The formatter wants a different layout. It breaks the condition before the &&. It also puts each adjacent string literal on its own line, aligned under the first. Those literals have to stay separate, because "\x7fELF" would be read as one longer hex escape. The layout they get is the formatter's choice, and I keep it rather than fighting the tool.

Nothing else in the file changes: the size bound of 20, the check of machine 3 and the returned text all stay as they are. The other files get the same kind of treatment, such as wrapped lines, aligned trailing comments and one-line case labels. No new test is needed. The existing executable-classification tests should pass unchanged, and the formatter's check should then report nothing.